When the JACK server disappears while a recording or playback is open, tearing down the capture or playback stream hangs the program forever. Closing a stream after its device is lost should return promptly. Later refreshes should fail with a clear message instead of disturbing the audio system.

Today `CaptureStream::stop()` asks `Pa_IsStreamStopped` and then calls `Pa_StopStream`. The destructor then calls `Pa_CloseStream` and `streamClosed()`. When the server behind the stream has gone, PortAudio never confirms the stop or the close, so both calls wait forever. I check `deviceLost()` on entry to `stop()`, before `m_running` is cleared, in case the lost check depends on the stream still counting as running. I latch the result in a new `m_lost` member, which probably goes in the header, and skip the stop query when it is set. The destructor then hands the stream to `AudioSystem::streamAbandoned` and does not close it.

I keep the stream open because there is no call that frees it without blocking. That means `AudioSystem` has to record the abandoned pointer, drop `m_openStreams`, and make `refresh()` refuse to tear PortAudio down while such a stream exists. `PlaybackStream`'s destructor needs the same treatment, with its feeder joined first. One edge case: if `stop()` already ran while `m_running` was false, `m_lost` stays false. The destructor would then close normally, and it still needs a look whether that can hang. A test should kill the server mid-capture, check that destruction returns, and check that `refresh()` then fails.